Starting the agent gives too little help. A bad option only prints "agent: Invalid option ?", which names neither the option nor what is wrong with it, even when the only problem is a missing value. The agent also accepts a -c that its open-file limit cannot serve, and it keeps a low soft limit when the hard limit would allow more, so sessions fail later under load. Startup should name the faulty option, refuse a -c the limit cannot hold and give the numbers, and the usage text should list the new allow-file and enrolment options.

Today every bad command line ends the same way. An unknown option such as -z, a -x whose manager is missing, and a -t with no value after -d all print the usage text on stdout, "agent: Invalid option ?" on stderr, and exit with 64. The question mark is probably the raw value that option parsing returns for every error, so the message cannot tell "no such option" apart from "value missing". I want the option itself in the message: "Invalid option -z" and "Invalid option --zap", and "Invalid option -x: its value is missing" when only the value is absent. Exit status 64 and the usage on stdout stay as they are. Long options are now part of the command line, so an unknown long option has to be reported by its full name and not cut down to a letter.

That brings in --enroll, with --manager-key as its companion, and the -A allow file that is read again on SIGHUP. The kUsage string in the tests has to gain both entries word for word, since -h and every invalid-option case compare stdout exactly. --manager-key means nothing on its own, so the agent should reject it when it appears without --enroll. That check runs after option parsing, so it prints no usage, only "agent: --manager-key goes with --enroll", with status 64. The -n and -t value checks keep their current messages.

The second gap is descriptors. Each session uses two, and the listener keeps about 64 of its own. A -c larger than the process can open only shows up later as failed accepts or sessions. The agent should raise its soft limit to the hard limit first and then check that 2·c + 64 fits. If it does not fit, it should refuse before binding anything and give both numbers, for example "-c 200 needs 464 descriptors, the limit is 300", again with 64. I prefer refusing over quietly lowering -c, because an operator who asked for a number of sessions should learn that the host cannot give them.

The bounds need exact cases. With a limit of 500, -c 219 needs 502 and has to fail, which pins the arithmetic right at the edge. The raise also needs proof: a soft limit of 100 with a hard limit of 600 has room for 268 sessions once raised, so -c 102 must get past the check. That case would fail if the agent kept the soft limit of 100.

To test this I start the agent through /bin/sh with ulimit set first, then exec the binary, passing its path as $0. I hold the chosen port beforehand, so a run that passes the descriptor check ends quickly with "bind error" and status 5 instead of running on. The message is searched for in stderr and stdout together, because the refusal may go to either. Each case runs with a 10-second timeout so a hung start cannot stall the suite.